The "keep searching" count spin box shows a word such as "stopped" when its value is 0. That text is set from the language table after the box has been laid out, so it gets clipped, in either language. The whole word should always be visible.

Right now TSearchColumn::FitWidth only fits the tab bar. It leaves edt_KeepSearchCount at whatever width its own size hint gives. A QSpinBox sizes its hint from its numbers and the special value text as they stand when it is laid out. The language table sets specialValueText afterwards, so the box keeps a width that suits the digits of maximum() and the word at 0 can be cut off. Switching language probably makes this worse, since the word changes length.

In FitWidth I clear the minimum width and take the plain size hint with the special text removed. Then I restore the text and add the amount by which the word's horizontalAdvance exceeds that of the maximum number, plus a small margin. If the word is shorter than the digits, only the margin is added. Measuring with the box's own font metrics keeps this tied to the real font. The test should check that the inner QLineEdit is at least as wide as the shown text, both at first and after SwitchLanguage plus processEvents. I still need to confirm that FitWidth runs again after each language switch.